The tests where another machine already plays slot 1's record each repeat the same six lines of setup. They write a seasoned player to slot 1, keep a copy of its bytes, and have a second `PlayerSaves` claim the file. Two tests carry this copy today, and more refusal tests would copy it again, so any change to the scenario has to be made in several places. I want that situation set up in one shared place. Each test body should then show only what it checks, with unchanged assertions and the same strict failure when the claim does not succeed.

Right now `startRefusedWhileAnotherMachinePlaysTheRecord` and `signalWhileTheRefusalShowsSavesNothing` open with the same setup. Each builds a `MachineFixture` and writes `seasonedPlayer(1000)` to `playerFileName(1)`. It saves `fileBytes` of that file as `before`, makes a second `PlayerSaves`, and requires its `claim` to return `RecordLocks::Claim::Claimed`. Later, both tests compare the file against `before` to show that nothing was saved. The setup matters for both tests because the refusal depends on another holder keeping the claim.

I'll move this into a small struct in the anonymous namespace, next to `playedHere`. Its members are the machine, the saved bytes and the other holder, and the constructor does the setup. Member order matters. `m` has to be declared before `other` so that it is destroyed after `other`; the constructor body writes the player file before `before` is read and before `other` claims it. In reverse, `other` is destroyed first, so the claim is released before the machine fixture tears down. That matches the old order of local destructors, so cleanup behaves the same.

The one difficulty is the claim check. `QCOMPARE` only works inside a test function: on failure it records the mismatch and returns from the current function. Inside a constructor it would just return, and the test would carry on with no claim held. I'll use `qFatal` when the claim is not `Claimed` instead. That aborts the run loudly, which fits because the failure means the scenario could not be set up at all. A helper function returning the fixture by value would be awkward, since `MachineFixture` and `PlayerSaves` are probably not meant to be copied or moved. A struct built in place avoids that problem.

In each test I'll bind `MachineFixture& m = held.m` so that `m.start()`, `m.messages` and the rest read as before. The only other edit is comparing against `held.before`. The assertions themselves should stay exactly as they are. That covers the exit status `ExitNotStarted`, the single message starting with `playedHere(playerFileName(1))`, the hidden window, the directory holding only slot 1's file, and unchanged bytes. If all of them still pass, the refactor kept the behaviour. `switchRefusedToASlotAnotherMachinePlays` probably sets up a different arrangement, and I'll check it before deciding whether it should use the struct.